The list-folder cleanup and the engine-folder cleanup each repeat the same scan of the temp parent. That scan finds folders matching a name pattern, then skips links, non-folders and folders owned by another user. Keeping two copies in step is error-prone. Both cleanups should share one scan and keep exactly the same filtering.

Right now RemoveDeadListFolders builds a QDir on the parent and lists names matching "brindlecast-list-*" with Dirs, Hidden, NoSymLinks and CaseSensitive. For each entry it makes a QFileInfo and skips it unless it is a directory, not a symlink, and OwnedByCurrentUser. RemoveDeadEngineFolders does the same for the engine and starting patterns. I'm moving that scan and filter into one helper in the shared utilities file. It takes the parent and a list of patterns and returns the full paths of the folders that pass. Returning paths instead of bare names is enough here, because this loop only uses the folder path.

The engine cleanup also checks whether the name starts with "brindlecast-starting-". Since it no longer has the bare name, it will use info.fileName() instead. The header also needs QStringList, and the source needs QFileInfo. Each loop still builds its own QFileInfo from the path for the lock and age checks. A test should pin the filtering. With matching folders, a matching symlink, a plain file of that name, a name that differs only in letter case, and a non-matching folder, only the real, owned, exact-case folders should come back.